The inventory check does not match items the way the catalogue's own conversion treats names. An item whose name or alias differs from the catalogue only by spacing, or by a compatibility character other than plain full-width ASCII, is reported as unmatched, even though the conversion considers the two names the same. CAS numbers written with stray blanks or unusual forms should read the same as elsewhere. The check should compare names, aliases, English names, qualifier stems and CAS numbers exactly as the catalogue does, so that the two never disagree about whether an item is listed.

Today the index normalises text with its own FoldWidth. It maps the full-width ASCII block, U+FF01 through U+FF5E, down by 0xFEE0, turns the ideographic space U+3000 into an ASCII space, and trims the ends. Names, aliases and their bracket-stripped stems are keyed through it, the English key is FoldWidth plus case folding, and Check applies it to the item. ReadCasNumber folds width too, maps dashes to '-', drops anything isSpace reports, matches the number form, and then works out the check digit in place.

The trouble is that this folding is narrower than the catalogue's conversion, which folds all compatibility forms and drops blanks. A name with an internal space, a doubled space, or a compatibility character outside that one block gets a different key here than the conversion would produce. Then Check finds nothing for an item the catalogue plainly lists. A private copy of the rule will keep drifting, so I want the index to use the catalogue's own helpers from catalogue/CatalogueText.h: MatchingName for the key, WithoutQualifier for the stem, and CasNumberValid for the check digit. The alternative the code invites is to widen FoldWidth by hand, say with NFKC and blank removal. But that is still a second definition that has to be kept in step, which is exactly the failure I am fixing.

NameKey becomes a thin wrapper over MatchingName, and EnglishKey is NameKey case-folded. StemKey keys the text, asks the shared WithoutQualifier for the stem, and returns empty when the stem equals the key. That keeps the index's rule of "empty means no qualifier" without depending on how the shared function reports the no-bracket case. Since full-width brackets fold to ASCII ones under compatibility folding, qualifiers written with either should strip the same way. The old code rejected a bracket at position 0; I need to check what the shared WithoutQualifier does there, and make sure StemKey still yields empty or a sensible stem rather than an empty-string key.

For CAS numbers I build the compact form from NameKey, so blanks are already gone, and I only map dashes. The pattern still allows leading zeros outside the capture and 2–7, 2 and 1 digits in the three groups. I can now capture the whole number at once instead of rebuilding it from parts, and the result is the same text. The old code removed everything isSpace matched, tabs and line breaks included. I still need to confirm that MatchingName's blank dropping covers those too, or a pasted CAS number with a tab would stop reading.

Dropping blanks also affects English names. "Sodium nitrate" and "Sodiumnitrate" now share a key. That is consistent on both sides, and it mirrors the conversion, so I accept it. Trimming is subsumed by blank removal. The comment on InventoryIndex in the header should say names are compared as the catalogue's conversion compares them, not only with full-width ASCII folded.

Tests should pin down a few cases. An item with inner or surrounding spaces should match its name and alias. A compatibility character outside the old block should match. A full-width qualifier bracket should still give a stem match. English matching should ignore case and spacing. For CAS numbers, full-width digits, mixed dashes and embedded blanks should read as valid, leading zeros should be stripped, a wrong check digit should still come back as BadCheckDigit with the normalised number, and text that is not a CAS number should fall through to name matching.